A table can only convert a span when one cell holds both ends. Core logs often keep the top and bottom of an interval in two separate columns, and today that pair cannot be converted. Such a two-column interval should be converted like a span. When it cannot be converted, it should be reported the same way an unconverted span is, so that nothing is silently dropped.

Today the Reporter reports one cell per conversion. Its span path calls span_of on a single cell's number and last value and then gives a note or a kSpanNotConverted message. The row converter only reads sources[0]. An interval has two ends in two columns, and either end can be empty, a number, invalid, or itself a span. I want a reporter entry point for two ends. Both ends empty counts as fine. Two numbers count as converted when span_fault reports kNone. Anything else gets a kSpanNotConverted fault. I ask span_fault only whether the interval converts, rather than building a full SpanResult through span_of, because that is all the reporter needs. The same check can then be shared with span_of, so the two cannot disagree.

A converted interval gets no note, because its row's own columns already say everything a note would. Building the why() text costs work, so it runs only when showing_next() is true. The row converter has to read both sources and keep the shown text of each end that is neither a number nor empty for the row's message. The messages use the first column of the interval. Tests should check that span_fault equals span_of's fault for every pair of ends. They should also cover intervals that are empty, half-empty, invalid, outside the range, or whose ends lie in different sequences.